The fuzz harness has no target for the theme part. It also registers no target under the .ods name, even though the reader now takes .ods packages. Both input kinds should be fuzzed like the other parts, so that crashes or bad colours there get caught.

Today the header declares one check per part: the workbook file, sheet XML, shared strings, styles, workbook and relationships. The comment on CheckXlsxPackage says it covers the .xlsx/.xlsm package and the .xls compound file, because the reader picks by content. Theme parsing has no check, so ParseThemePart only gets exercised indirectly, if at all. An .ods package needs no new check, since CheckXlsxPackage already routes by content. It only needs its own registered target name, "ods_workbook", so it gets its own corpus, and the comment should mention .ods.

For themes I'm declaring CheckTheme next to CheckStyles. It feeds the input to ParseThemePart under "xl/theme/theme1.xml" and treats a ReadFault as an expected rejection. The one property it asserts is that every returned colour fits in 24 bits, meaning nothing above 0xFFFFFF. Alpha or stray high bits would then show up as a failure message. The targets table needs both entries. A test should pin down that an empty or malformed theme returns an empty string rather than throwing.